The startup wizard has several rough edges. It always offers the new collection file in the system documents folder, ignoring the active profile's data folder and the documents folder set in the program options. The "do not show this wizard again" box starts ticked, so users who click through never see it again. On the security page, the labels stay active while their fields are greyed out, and one checkbox's keyboard shortcut probably clashes with another on the page. The Ready page gives no account of what is about to be created, so users can't check their choices before clicking Finish.

Today `FirstRunWizard` has no way to know where the program wants the new file. `filePage()` asks `QStandardPaths` for the documents location, falls back to `QDir::homePath()` when that is empty or missing, and appends "My DVDs.swl". The wizard lives behind `LoadWizard`, a C entry point. It receives only a parent widget pointer, a key and a result-file path, so the folder has to reach it some other way. Widening the C signature would break the entry point's contract. Instead I'll read a dynamic property on the parent widget, named by a macro in the shared header. `MainWindow::runWizard` sets it before launching: the profile's data dir when there is a profile, otherwise the existing documents folder from the settings. `LoadWizard` reads it only when the parent is non-null, and an absent or empty property means "use the default".

Inside the wizard, the constructor takes the folder (defaulting to empty) and passes it to `filePage`. An empty folder keeps the old documents lookup. A non-empty one replaces it. The existing check then still applies to either, so a folder that no longer exists falls back to the home directory rather than offering a path in a missing directory. That fallback is an edge case worth testing.

On the welcome page, `m_dontShowAgain` is currently checked by default. Anyone who clicks Next through the wizard silently opts out of seeing it at startup, so I'll start it unchecked. The "protected folders" checkbox uses `&p` as its mnemonic. That probably collides with another shortcut on the security page, so it moves to `&o` in "folders". I still need to confirm which letters the other controls on that page use.

The `follow` lambda enables and disables the password fields and the two protect checkboxes, but the form labels beside them stay lit, which looks wrong. I'll capture the form layout and call `labelForField` for each widget, disabling the label when there is one. The checkboxes have no label, so the null check matters.

For the Ready page I'll add a plain-text label and a `summary()` method built on `answers()`. The summary gives:
- the file path with native separators;
- whether a password is set, and if so where it is asked for (locked folders, opening the file, both, or neither yet);
- whether the collection loads automatically;
- the current title re-ordering choice from `m_rename`, lower-cased.

Plain text format keeps odd characters in a path from being read as markup. The text must reflect the latest answers, so I refresh it on `currentIdChanged` when the finish page becomes current, rather than building it once at construction. Separately, in `runWizardSteps`, after the security settings are applied, the collection open state should follow whether folders are protected and a password actually exists. Then newly protected folders can be locked straight away.

Tests should pin down:
- the offered filename for an empty folder, a given existing folder, and a nonexistent folder (home fallback);
- the "don't show again" box starting unchecked;
- the labels greying out together with their fields while security is off;
- the summary lines for no password, a password with no guards, one guard, and both guards joined by "and", plus both autoload states.